Every View-menu option of the plan is handled by hand in several places. Each has its own setter on the document session, its own line in the copy that carries options over to a newly read listing, and its own menu action. Only "member numbers beside" is remembered between runs. Page setup (paper, orientation, scale) is kept and saved by the main window rather than by the session that owns the rest of the document's state.

Adding or changing an option means editing all of these places. I want the options described once, each saying whether it survives another listing and whether it survives a restart. I also want the page setup to belong to the session.

Today `DocumentSession` has one setter per option: `setMemberLoadsOnBeams`, `setMarkPanelsWithoutLoad`, `setTributaryAreas`, `setMarkChecks`, `setGridLines` and `setDesignedLabelPositions`. Each of them just calls `setOption` with a member pointer. `setMemberNumbersBeside` is the exception: it also writes `view/memberNumbersBeside` to `QSettings`, and the constructor reads that one key back. `viewOf` then copies seven fields from the current view into the start-up view of a new listing, one line each. Nothing ties the list in `viewOf` to the setters or to the menu, so a new option that is forgotten in one place silently resets on reload or never persists.

I'll hand the session a table of options at construction. `MainWindow` will pass it in, defaulting to `viewOptions()`. Each entry has a `PlanView` bool member pointer, a name, and two flags: `keptOnReload` and `keptBetweenRuns`. The constructor loops over the entries and, for those kept between runs, reads `view/<name>` from settings. It falls back to the field's current value, so a fresh install keeps the `PlanView` default rather than forcing false. `viewOf` copies a field when either flag is set, because anything worth keeping across runs is also worth keeping across listings. `setOption` looks the field up with `optionOf` and saves it when it is kept between runs. A field not in the table still changes, it just isn't saved. The per-option setters go away, and callers use `setOption` or trigger the menu action.

`setLoadCaseNumbers` and `setMemberNumbers` also used to go through `setOption`. They are not View-menu options: load-case numbers reset on another listing, as the existing test expects. So they now build the changed view directly instead of calling `setOption`. That keeps `setOption` meaning "a View-menu option", with its table lookup.

The sheet moves in the same step. `loadPageSetup` and `setSheet` leave `MainWindow` and become `loadSheet` and `setSheet` on the session, with the same keys and the same parsing. Paper is A3 only when the saved string says so, and orientation is portrait only when it says so. The scale is accepted only if it appears in `kPlanScales`, otherwise 0. That needs `<iterator>` for `std::begin`/`std::end`. `MainWindow`'s page-setup dialog and export then read `session_.sheet()`. The sheet's job information belongs to a particular listing, so `readingOver` clears `sheet_.job` when the outcome's path differs from the current one.

While in `readingOver` I also handle the other state the session now carries. It keeps the outcome's messages and loads the accepted findings for the listing. Selection survives a reload of the same listing but is cleared for another one, and it is also cleared when `changeView` moves to another level, followed by `findSelection`. When a comparison is active, a reload restarts `earlierLoader_` on `earlierPath_`, because the analysis may have been rerun. That loader has checks turned off, since the earlier listing is only compared. `compare()` then runs against the new document. I still need to check that `findSelection` and `compare` cope with a document whose level set changed.

The existing test that another listing keeps the View menu's options should now drive `memberLoadsOnBeams` through its named action and `markPanelsWithoutLoad` through `setOption`. It should then assert both survive another listing while `loadCaseNumbers` returns to true, and that the menu action shows as checked. I'd also add a check that an option kept between runs is read back by a fresh session, and that a saved scale outside `kPlanScales` loads as 0.